The compressed BLOB stream source does not match the project's formatting rules. Some lines run past the column limit, such as the one-line `throw` statements for errors 10090, 10093 and 10095. Others are wrapped by hand much earlier than they need to be, such as the `previous_full` condition, the `WriteBlock` calls, the compression-rate expression and several multi-line exception constructions. Running the formatter over this file currently produces a noisy diff, which buries real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, error codes or message text.

The file implements a chained, block-compressed stream. It reads and validates block headers in `OpenChain`, computes totals and the compression rate in `UpdateTotals`, decompresses blocks in `LoadBlock`, and writes blocks through `WriteBlock`, `AppendData`, `ExtendWithZeros` and `Shrink`. All of that logic is correct as it stands. The problem is the layout. The wrapping is inconsistent: a few statements overflow the column limit, while others are broken across lines that would fit on one. That makes the file unstable under the formatter, so anyone who formats on save picks up unrelated hunks.

The cause is that these lines were wrapped by hand instead of by the tool. The overlong cases are mostly single-line `if (...) throw EZDBException(...)` statements, in `Read`, in the short-write branch of `WriteBlock`, and in `Shrink`. The premature wraps are assignments whose right-hand side fits after the `=`, such as `FHeaders.Items(last) = WriteBlock(...)` and the header built in the append loop. There are also the long `EZDBException` constructions, where the formatter prefers to break right after the opening parenthesis and put the arguments on their own indented lines.

I will run the project's formatter over the file and accept its output rather than adjusting lines by hand. Hand-tuning would only reproduce the drift I am removing. Marking regions as unformatted would hide the problem and keep the file at odds with the rest of the tree. The other choice would be to change the formatter configuration to fit this file, but that would ripple across the project for no gain.

The edge cases are about meaning, not layout.
- The 10084 and 10097 messages are built from adjacent string literals. The formatter must keep them as separate literals that concatenate to the same text, without merging or splitting them in a way that changes spacing.
- The nested ternaries in the 10084 argument list must keep their exact operands: `previous_full ? i : i - 1` and the choice between `h.UncompressedSize` and `FHeaders.Items(i - 1).UncompressedSize`.
- In `UpdateTotals`, breaking the compression-rate expression must not change how the subtraction and the multiply by `100.0` group.
- The unbraced `if` statements that get split must still guard only their `throw`.
- The `header_error == 10095` branch must keep its two separate write checks.

No call sites or headers need to change, because no signatures change. Only the `WriteBlock` parameter list is reflowed, and its types and order stay the same. The stream's test file has the same kind of overlong `ASSERT_EQ`, loop and `make_unique` lines, so it should be formatted in the same pass to keep the tree consistent. Whether a formatting check runs in the build probably deserves a look, so the file stays clean from here on.

Since the intent is no behaviour change, the existing compressed-stream tests are the safety net and must pass unchanged. The random-operations test against a plain vector covers reads, appends, extends and shrinks across algorithms. The test that expects the 10081 message checks exact message text. It would also be worth confirming that a corrupted-header case still produces the full 10084 text, so the literal concatenation is demonstrably intact. Finally, running the formatter a second time should produce no further edits.